The plugin window's release control sometimes drops out of tempo-sync mode for a moment, even while the host keeps reporting a steady tempo. The editor's timer reads the processor's host-tempo flag and BPM at the same time as the audio thread updates them, and nothing synchronises those reads. The window should never see the tempo as missing while the host provides one, and these cross-thread reads should be well defined.

Right now queryHostTempo sets hostTempoValid to false at the start of every block and sets it back to true only after it has read the play head's BPM. The editor's timer calls isHostTempoValid and getHostBpm from the message thread. A read that lands between those two writes sees false, and the release knob leaves sync mode for one tick. Both fields are plain bool and float, so this is also a data race that ThreadSanitizer would report. I'll make hostTempoValid and hostBpm std::atomic in the header. I'll have queryHostTempo work out validity in a local and store it once at the end. The BPM is stored only when the host reports one, so it stays as the last known value otherwise. Relaxed ordering is enough because each value is read on its own and no other data depends on it. A lock is not an option on the audio thread.

effectiveReleaseMs has to load the BPM once into a local. Then the zero check and the division use the same value, and there is no gap where it could change between them. The inline getters need to load from the atomics as well. The test should run processBlock on one thread with a steady 120 BPM play head. Meanwhile a second thread polls isHostTempoValid over many blocks, within a time limit, and the test checks that the flag never reads false. Built under TSan, the same test also catches any unsynchronised access.